When a receipt, payment or deposit is saved or deleted while one of the tables it writes or looks up records in is closed, the work fails partway through. Some tables end up written and others do not, and the user sees a low-level error. The operation should instead refuse up front with a clear message such as "The receipt was not saved.", leaving every table untouched. The inventory quantity adjustment should refuse the same way when the item table is unavailable.

Today SaveReceipt goes straight from Totals and checkWidths into the writes, and DeleteReceipt starts reading Temp1Table's Receipt field right away. Neither checks that SalesTable, SalesDetailTable, LabRxTable, ItemTable, LedgerTable, AccountTable, PatientTable, PaymentDtlTable and PaymentTable are usable. So if the ledger is closed, the sales rows are probably already written when the ledger post throws, and the document is left inconsistent. I plan to add a private documentTables() that returns the tables a save or delete writes or finds its records by. Both entry points will pass that list and their own message to a shared readiness check in app/DocumentTables.h before doing anything else. Keeping the list in one member means save and delete cannot drift apart. The payment and deposit documents get the same treatment, each with its own list, and AdjustInvDlg checks ItemTable alone. The scratch Temp tables stay out of the list, because they are not document tables.

The existing failure-partway test closes LedgerTable to force a mid-save error. With the upfront check that save would now be refused early, so the test needs a BeforePost hook that throws instead. That keeps the checker test exercising a real partial write. A new test should show that a closed document table makes SaveReceipt and DeleteReceipt return false with their messages and change nothing.